Each section's "modified" mark is a bare array on the editor's global state. Any caller can set or clear it directly, while save, save-all, revert and "mark the shown section" are separate free functions that take the globals and tables as arguments. The window and the tests all reach into these internals, so nothing guarantees that marks, tables and the file stay consistent, and the window has no single place to learn that marks changed. The wanted outcome is one owner for a loaded ROM's tables and marks that load, mark, save, save-all and revert all go through, with results and on-disk bytes unchanged.

Today a test marks a section by writing `dir.g().modFlags[s][n] = 1`. It then calls `saveBlock(dir.g(), dir.t(), s, n)` or `saveAll(dir.g(), dir.t())` and checks `modFlags[s][n]` against 0 or 1. Revert is `Revert(dir.g(), t, dir.rec)`. The window follows the same pattern. `frmRI3::Modif` calls `::Modif(g)`. `afterSave` indexes `g.modFlags` with two `static_cast<size_t>` casts. `reloadRom` clears every mark by looping over `g.modFlags` and filling each row with 0. `Init` calls `::Init(g, t, boxes)`. The mark array is a data structure everyone writes to, and the operations that read and clear it sit apart from it.

The trouble is that nothing owns the marks. A save that fails must leave its mark set, a successful one must clear it, a revert must clear it, and a reload must clear all of them. Each of those rules is enforced in a different function working on shared state. Any new caller can break the rules by touching the array. The window also refreshes its Save/Revert/Save All commands by hand after each operation. With one owner, there is a natural place to report that marks changed, so I give the window a `marksChanged` entry that for now just calls `afterSave`.

I'm introducing a document object that holds the globals and tables for the loaded ROM. Its operations are load, mark(s, n), markShown for the current stage and section, modified(s, n), anyModified, clearMarks, save(s, n) returning the same `SaveResult`, saveAll returning the same vector of `SaveFailure`, and revert taking a report. I considered keeping the free functions and only adding accessor methods on the globals. That still leaves save and revert needing both the globals and the tables passed in separately, and the array stays writable from anywhere. So I'm putting the operations on the object instead. Direct table edits through `dir.t()` and `t` stay as they are, because the tests deliberately change bytes in the tables before saving.

The behaviour has to carry over exactly. A failed write keeps the section marked and shows up in saveAll's failures with the right stage and section. A truncated file's blank stage fails with "could not be read" and keeps its mark. Saving one section leaves other marks alone; in this file, saving (5, 0) leaves (2, 3) marked. Sections that share a special list or a layout must see each other's edits. Saving one section must not undo the other. Reverting one section must restore both from the file. Save All with nothing marked writes nothing. Marking every listed section, 130 here, and saving all must leave the file byte-identical.

Beyond the window, every test that touched `modFlags` or the free functions moves to the new calls. That includes the save-failure tests, the bounds tests, and the odd-layout saving tests. Their includes switch from the saver header to the document header. The fixture needs a `doc()` accessor next to `g()` and `t()`, and the loaded-shape helper needs a `doc` member. I should check that those exist and are bound to the same globals and tables the tests edit. Otherwise, edits made through `t()` would not be what `doc().save` writes.

In this file the tests keep their expectations and only change how they mark, save, query and revert. The save helper should still assert success, assert that the section is no longer modified, and return exactly the changed positions. The save-all test should still pin down zero differences and no marks left afterwards. The shared-section tests should still check the exact bytes written and that a revert through the document brings both sections back. These expectations are what show the move changed no behaviour.